When a case in the parameterized polar or Cartesian table tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should show the case's human-readable name instead.

PolarCase and CartesianCase are plain structs used as parameters for TestWithParam fixtures, PolarTable and CartesianTable. Each struct carries a Name string along with other fields: Expected, curve data, and for polar a Special curve. gtest has no printer for these structs, so on a failure or in parameter listings it falls back to dumping the raw bytes of the object. For structs holding std::string and vector members, that dump is unreadable.

The idiomatic fix is a PrintTo overload placed in the same namespace as each struct, so gtest finds it by argument-dependent lookup. Each overload writes only c.Name to the stream. I prefer this to an operator<<, because PrintTo affects only test printing and adds no general streaming API. Printing just the name is enough to identify the row and keeps the output short, where dumping the curve data would get long. This needs <ostream>. I'll also include <utility>, which the file probably needs elsewhere. Any test naming generator should still be checked to confirm it stays consistent.